Pricing slows down because the calls table keeps an index over every fee, and that index has to be rewritten for each call that gets priced. Pricing only needs to find the calls not yet priced, by date. Existing first-version data catalogs should move to this cheaper indexing when they are upgraded.

Right now SqlDialect::createIndexIfMissing only builds plain indexes over a column list. On SQL Server it uses a sys.indexes existence check, and elsewhere it uses "create index if not exists". The Forg_osszeg index covers osszeg for every row, so every update that prices a call moves an entry inside it. What pricing actually needs is the unpriced rows (osszeg = -999999) ordered by kezdnap. A partial index limited to those rows fits that need, because a row drops out of it once it is priced. So I want an optional where condition appended after the column list. Keeping it as a defaulted parameter leaves existing callers unchanged.

The upgrade step also has to drop the old index. SQL Server needs "drop index if exists X on table", while SQLite and Postgres take just the index name, which is why the new dropIndexIfExists takes the table as well. Filtered index syntax on SQL Server is probably fine, but the condition text should be checked there. A test should take a version-1 catalog that has Forg_osszeg, upgrade it, and confirm it reaches version 2 with Forg_unpriced present and Forg_osszeg gone.